The command-line corrector still does its own reading and scanning: it threads a reader, an analysis object, an aligned buffer and a side copy of any input that cannot be read twice, and keeps the store as a raw string that it searches key by key. The graphical front end already works from one scanned document and the store's parsed answers. The command line should take the same path, so both front ends read, judge and correct a text the same way and report failures the same way.

Right now `Escanear` opens an input, where "-" means standard input, and scans it with a `Lector` and an `Analisis` that the caller passes in. Anything that is not an ordinary file cannot be read twice, so it gets buffered into a `memoria` string, and the class also keeps a `BufferAlineado m_lectura`. The store is copied into `m_copiaAlmacen` as text, and `Solucion(clave)` looks each answer up there. `Limpios` takes `ParSolucion` pairs and returns a bool, so the caller learns only whether the rows are clean, not which ones are not. In `correccion.h` a grid row is now a `Fila` with a key and a replacement, `FilasNoLimpias` returns row indices, and the store's `Leer` hands back parsed answers inside a result. The frontend form already reads `documento.texto`, `codificacion` and `inicioLineas`. This header is the part that has not caught up.

I want the class to work on a `Documento`. `Abrir` returns a `Resultado<Documento>`, and the document probably holds standard input's bytes itself, which makes the buffer and the `memoria` parameter unnecessary. `m_copiaAlmacen` becomes `m_respuestas`. `Solucion` becomes `Filas(documento)`, which builds every row at once. `Limpios` becomes `DecirNoLimpias`: it takes the indices `FilasNoLimpias` already computed and only reports them, so nobody computes cleanliness twice. `CorregirUno` is too long, so I split out `ComprobarSalida`, which returns an exit status when OUTPUT may not be written, and `NoCorregido`, which explains one refusal and returns its status.

The .cpp needs the same rework, and the includes shrink to `almacen.h`, `correccion.h`, `documento.h` and `unicode.h`. Tests should cover standard input being corrected in one pass, a UTF-16 input being refused, each --out-dir message still being followed by the file's name, one line per unclean row, and an unreadable store reported in one line with the right exit status.